The summaries disagree about which pressure model a run used. With the default quadratic fit, the calc text, period text and period JSON say nothing, so a reader cannot tell "fit" from "not stated". Only the standard atmosphere gets named. Every summary should name the model in force, the default fit included. Separately, `period --help` and `weather --help` are confusing. They list `--model` twice, once with the shared wording and once with their own. They also list `--save`, which both commands refuse. Each should show `--model` once, under its own options, and leave out `--save`.

Today WritePeriodSummaryMembers writes "pressure_at_elevation" only when PressureModelStatement returns something. It returns something only for the standard atmosphere, so under the fit the key is absent. The period text and the other summary forms follow the same rule, and the period unit test pinned it: the fit summary stated the model zero times. In the CLI contract test, calc had no statement to look for under either model, and the period JSON was checked only under the standard atmosphere. An absent line is ambiguous, because a script reading the JSON cannot tell an older build from a fit run. So I want the statement unconditional, with the fit named as "quadratic fit (default)".

Making PressureModelStatement always return a string is simpler than adding a fit branch at each caller. The JSON writer then drops its guard and writes the member every time. The Python binding's Summary dict should gain the same "pressure_at_elevation" key so the two outputs stay in step. The period unit test's stated helper changes to take the expected name and statement. It then asserts exactly one "Pressure at elevation" line for both models, not zero for the fit. The calc text summary needs the line too, under both models: the standard atmosphere with its formula, and the fit with the "(default)" label. I should check how calc's text output is assembled before touching it.

There is one edge I must not break. The contract test still requires that the default output contains no "standard atmosphere" anywhere. The fit wording avoids that phrase, so the check holds. I'll keep the fit string identical across calc, period text and JSON so users can search for one phrase. The period text pads its label column ("Pressure at elevation:" followed by spaces), while calc uses a single space. The expectations should match each layout exactly, including the leading newline, so the line is anchored at the start.

The help problem comes from period and weather appending the shared option block, which includes `--model` and `--save`, and then listing their own `--model`. These commands fix the model for their runs, so the shared wording, which talks about picking this model, is wrong for them. `--save` is refused by both, so listing it invites an error. The cleaner fix is to drop `--model` and `--save` from the shared block for these two commands and keep each command's own description. I won't try to reword the shared text to fit every command.

For the help test, I'll run `period --help` and `weather --help` and find the first "\n  --model". I'll assert there is no second occurrence, and that the line there is the command's own wording, e.g. "the rotor model for every row" for period. The line must sit after the "<command> options:" heading. Neither "\n  --save" nor "pick this model" may appear. Matching the exact indentation of the description pins the command's own column layout too.

The pressure contract test gains a fitSays column beside standardSays. It is checked against the default run, which is already compared with the explicit `--pressure fit` run byte for byte, so that check covers both. I'll add a "period text" case next to the JSON one, give calc real strings where it had none, and leave psych and compare with no fit expectation.